In the device tree, a device that appears again after a bus reset only shows "after reset N" at the end of its title, after the product name and IDs. In a narrow pane that part is cut off, so two entries for the same device look identical. The reset interval should show next to the address, before the name.

Today deviceTitle builds "Device <address>", then adds ": productName" when there is one, then the vendor:product IDs, and only at the end, when resets is true, ", after reset N" from resetsBefore. The comment already says the title should put first what tells devices apart, because a narrow pane cuts the rest. The reset interval is the only thing that separates two entries with the same address and the same name, yet it is the first thing to be lost. So I move it right after the address, written as " after reset N" with no comma. Name and IDs then follow with the existing ": " and ", " joins, so "Device 7 after reset 1: Mouse, 1209:7A57" reads cleanly.

When resets is false, the titles stay the same. A device with no name and no vendor now reads "Device 7 after reset 2". The device-row tests match titles by text, so their expected strings and every rowWithText lookup need the new wording. They should cover both the named and the bare form. Other code that searches for the old ", after reset" text probably needs a look too.